Assigning one Digest to another by move leaks the hashing context of the Digest being overwritten, and the sanitizer build reports it. Moving a digest over another must release the replaced one's resources while the moved-in digest keeps working normally.

At present Digest::~Digest frees impl_->ctx with EVP_MD_CTX_free when impl_ is non-null, and the move constructor and move assignment are defaulted. A defaulted move assignment just resets the unique_ptr, so the old Impl is deleted by Impl's own destructor, and that destructor does nothing to ctx. The EVP_MD_CTX of the replaced digest leaks. Only the outer Digest destructor knows about the context, and it never runs on the overwritten Impl.

I want Impl to own the context. Giving Impl a destructor that frees ctx when it is non-null covers every path: normal destruction, and an Impl dropped by move assignment. Digest's destructor can then be defaulted. Writing a custom move assignment instead would duplicate the cleanup and miss other paths. A moved-from Digest has a null impl_, and unique_ptr already handles that. As a test, I move a SHA-256 digest over an MD5 one, then check that the result still hashes "abc" correctly and that the sanitizer build finds no leak.